The map view picks the ore and gem overlay pictures by comparing the theater name to "SNOW" and adding a hard-coded 28 when it matches. It also checks for an empty overlay cell against a bare 255. This per-theater knowledge belongs with the rest of the theater facts, not in the drawing code. The offset should come from the shared theater description, so every theater, including interior maps, is handled in one place. Rendering must not change.

Today MapView::DrawMap draws the template tile for a cell and then reads scene_.overlayGrid. It returns when the value is 255. Otherwise it sets a local snow offset to 28 when scene_.MapHeader.currentTheater equals "SNOW", and to 0 for every other theater. Ore overlays 5 through 8 use picture overlay + 89 plus that offset, and gems 9 through 12 use overlay + 81 plus it. The string compare and the magic numbers duplicate theater knowledge that should live with the theater definitions.

I'll include document/theaters.h and look the theater up through TheaterOrInterior. I'll read its oreShift field in place of the string compare. Judging by the name, an unknown theater probably falls back to the interior entry rather than failing, which keeps drawing total. For the no-overlay test I'll use kNoOverlay instead of 255. I need to check that the table really gives SNOW a shift of 28 and every other theater 0, and that kNoOverlay really is 255, so the pictures chosen stay identical. While I'm in the file I'll also rewrap the CellRect line in RedrawRegion, which is formatting only. A test should draw an ore cell and a gem cell in TEMPERAT and in SNOW and check the picture indices. It should also check that an empty overlay cell draws nothing beyond the tile.